The expression parser's dictionary-display parsing buries the "key: value" step inside the loop over braced entries. I want that step to stand as its own private parsing helper, like the parser's other steps, so the loop only shows the comma structure. Parsing and error messages must not change.

Right now `_braced`, unless the brace closes at once, loops over the entries. Each pass calls `_ternary` for the key, expects a colon with the message "falta \":\" entre la clave y el valor del diccionario.", and calls `_ternary` for the value. Then it stops unless a comma follows. The entry logic and the separator logic sit together, so the loop is harder to read than `_bracketed` or `_parseArgs` probably are. I am moving the three entry steps into a private member `_parseDictEntry`, named with a leading underscore and a lowercase letter like the other helpers. It takes `keys` and `values` by reference and appends to both, so they stay in step without returning a pair. It also needs a declaration in the class header.

Behaviour must stay the same. The empty `{}` case is still handled before the loop. A trailing comma still fails at the next key, and a missing "}" still gets the same message. Tests should check that `{}`, `{1: 2}` and `{1: 2, 3: 4}` still parse. They should also check that a missing colon and a missing closing brace report exactly the existing messages.